When I clear the graph in the middle of a run, for example with "Clear graph, discard data" five minutes in, the chart's time axis collapses to a thin sliver around the designer's time mark at 0. It stays that way until readings arrive, and the next reading may not land on the visible range at all. After clearing, the time axis should still include the designer's mark and show the next several minutes from where the graph's time stands. New points should then appear on the chart straight away.

Today ClearGraph empties the device series. The chart then fits its time axis to what is left, which is only the time highlight at the designer's mark. The result is a narrow range around 0. Nothing tells the chart that the run is already minutes along, so the next reading, at about five or six minutes, falls outside the fitted axis. The axis fit probably happens once the event loop turns, not during the clear itself.

I could try to force the axis bounds directly. But the chart fits its own axes and would probably undo that on the next fit. Instead I'll give the chart an invisible series that it fits to like any other. The series gets a transparent line, hidden points, and the same x transformation as the time highlight. ClearGraph sets its two points to the engine's current graph minutes and that value plus ten minutes, so the fitted axis spans from the mark through the coming minutes. For that the UI needs the engine's GraphMinutes, which is private now, so it becomes public. Before the graph clock runs, GraphTimeZero is 0 and the subtraction would give a huge bogus value, so GraphMinutes returns 0 in that case. The span then starts at 0.

The test runs a device for five simulated minutes and then triggers the clear. After processing events it checks that the flow series is empty. The axis start must be at most 0, and the stop at least 15 and at most 20, so the span is not unbounded. After one more tick, the single drawn point must lie inside the axis range.